When an adapter is unplugged and plugged back in at the same interface path, the port can end up with two links to the same adapter. The late arrival report for the pulled adapter opens the new one, and then the new adapter's own report arrives too. Each link keeps a read outstanding, and the read on the link that is not current swallows packets. Each adapter should get exactly one link.

Today OnRemoteInterfaceArrival builds a link for every reported interface. If the link's target is still there, it hands the link's creation reference over to m_Adapters without asking whether some listed link already has that interface open. So a stale report that resolves to the adapter now sitting at the old path, followed by that adapter's own report, produces two listed links. Both read from the device, and packets get lost to the one the port is not using. The check belongs under the device lock, next to the target == NULL branch, so listing and checking cannot interleave. IsLinkedLocked walks m_Adapters, skips the link itself, and asks each listed link whether it holds the new link's interface. The match is by interface path, captured when the link is set up, and compared without regard to letter case. It only counts if the other link's target exists and is in WdfIoTargetStarted. A target closed for a removal query must not block the returning adapter from getting its own link, and neither must a link whose path could not be read.

On a duplicate I trace it, unlock, release the target, Discard the link so its target and interface close, and drop the creation reference. A test should deliver two arrivals for one path and expect one listed link and one read. It should also check that after a query-remove closes the target, a new arrival at that path still gets listed.